The source does not match the project's formatting style. In the folder-lookup code, some single-line "if (...) throw ..." and "if (...) error = ..." statements run past the column limit. The system header <unistd.h> is also sorted in among the standard C++ headers instead of sitting in its own group. The code should look the way the project's formatter produces it, so reformatting gives no noise and reviews show only real changes. Behaviour must stay exactly as it is.

This is a style pass only. The code is already right: ProgramFolder grows its buffer, gives up with "path too long" once the size reaches 1u << 20, and throws if there is no slash. ChooseSettingsFolder records errno when access(W_OK) fails on the fallback. Several of these one-line guards are too long for the project's column limit. The same reformatting is happening across other files, where long Format calls are rewrapped and one-line switch cases are split. So I am matching the formatter's output and not making up my own layout.

I will break each long if so the throw or the assignment goes on its own indented line. I will add no braces and leave every message string as it is. I will move <unistd.h> into its own block right after the file's own header and before <cerrno> and the other standard headers, because that is the grouping the formatter applies in other files. Nothing here changes behaviour, so no new test is needed. The one thing to check is that the project still builds and the existing tests still pass. I should also run the formatter in check mode to confirm it reports no more changes for this file.